The source tree has been reorganised, and this benchmark no longer builds. The logger now lives under the framework area, and the conversation widget now lives under the chat page's conversation folder. The benchmark needs to compile against the new layout so it keeps measuring streaming cost.

This is a streaming benchmark. When md4c is built in, it prints the web engine's own floor beside the conversation's figures. It still includes "app/logging/Logger.h" and "ui/ConversationWidget.h". Both headers have moved as part of a wider restructuring. The logger now sits at "framework/logging/Logger.h". The conversation widget now sits at "ui/chatpage/conversation/ConversationWidget.h". Tests and the other benchmarks are being updated the same way. With the old paths this file fails to compile.

The fix is to point the two includes at the new locations. The other includes stay as they are, along with the benchmark logic. I don't want to add forwarding headers at the old paths, because that would hide the new structure and leave two names for one header. The include-directory roots probably need no change, since the new paths are relative to the same root as before. I still need to check that the build system lists the moved sources, so that everything links. No new test is needed. Building the benchmark target, and ideally running it once, confirms the change.